When a picture is rotated in the viewer with smooth display on, each step of the rotation writes one source row into one column of the turned picture. The reduced copy on screen can only be told that picture rows changed, so every progress step has to invalidate the whole picture and re-average and repaint everything. On large pictures this makes the rotation slow and the progress display heavy. It should be possible to say that a band of picture columns changed. Then only the screen columns those columns fall in are averaged again and redrawn, and the result stays identical to a full redraw.

Today ReducedPicture tracks a single dirty range of picture rows, dirtyFirst_ to dirtyEnd_. When it draws and `all_` is not set, it maps that range onto the screen rows whose span reaches into it, rounding the start down and the end up. It then calls AreaAverage over full-width rows. Nothing expresses a change confined to columns. Rotate can only call Invalidate and repaint everything on each progress step, even though each step touches just a thin band of columns of the turned picture.

I want a second dirty range for columns, dirtyLeft_ and dirtyRight_, with its own InvalidateColumns entry point. The widening logic in InvalidateRows is the same for either axis, so I pull it into a small helper that both call. The rule is that an empty range is replaced outright and otherwise the range takes the min and max. The row-to-screen mapping moves into a helper too, so columns use the same rounding. I keep the two ranges separate instead of one dirty rectangle. The rotation dirties whole columns, and a row change dirties whole rows, so the draw averages all columns for the dirty screen rows and all rows for the dirty screen columns. An empty result on either axis skips the call. Where the two bands cross, those cells are averaged twice. That is harmless, since each average recomputes the cell from the picture.

This needs AreaAverage to take a column range. Pieces then builds only the pieces for the output columns asked for, starting from the first picture column that reaches them. The sums are cleared only across that range, so the other cells of the buffer are left alone. Draw passes the full target width instead of reduced_.width(); these probably agree, but it is worth a glance. On reset, all four bounds go back to zero.

Some edge cases matter. The dirty column range is clamped to 0 and to the picture width before mapping. The first rotation step still needs a full invalidate, because the picture changes shape. Columns not yet drawn after the last step must be marked dirty before the final layout. The test should pin down that averaging a single output column alone yields the same value as the full reduction. It should also check that cells outside the range keep the buffer's prior value, including a case where one output pixel shares picture columns with its neighbours, such as a 7-onto-3 reduction.